Several files keep private copies of a helper that runs a step and swallows a `std::exception`. The main window's record file, the editor frame, and the locations and events editors each have one. The window's rule for when a catalog takes no new record is also written twice. It appears once in `ShowRecord` and once where the New command and menus are limited. The two copies can drift apart, and if they do the window would block or offer New inconsistently. Each piece of logic should live in one place.

In `ShowRecord`, a file-local `quietly` template runs a step in try/catch and returns false on any `std::exception`. I use it to raise an open editor, to build one through `editorFactory`, and to hand it the record. The editor frame and the locations and events editors each carry their own void copy of the same template. That copy lacks the return value but otherwise does the same thing. `ShowRecord` also repeats the test `lCurrentCatalog == 6 || (lCurrentCatalog == 8 && m_gridModel->rowCount() >= 1)`, which `limitNewRecords` uses to disable `cmdNewRecord` and hide the menus.

I'm moving the helper onto `StepRunner` as a static `quietly`, since these files already include that header for the non-quiet steps. It has to return bool, because `ShowRecord` checks the result. Call sites that ignore the result still work. For the catalog rule, I'm adding a const `takesNewRecord()` to the window that returns the negation of that test. Both `ShowRecord` and `limitNewRecords` will call it. I prefer this to calling `limitNewRecords` from `ShowRecord`: that function has side effects on the controls, and `ShowRecord` only needs the answer. I still need to check that `StepRunner`'s static catches exactly `std::exception`, as the copies do. Otherwise a `VbError` might escape where it was swallowed before.

Behaviour should stay the same. A test should check that `ShowRecord(true)` returns without opening an editor for catalog 6, and for catalog 8 once it has a row. It should still open one for catalog 8 when the catalog is empty. It should also check that a throwing editor factory leaves no entry in `colOpenForms`.